Finding the listings of one owner in an SQLite store file means scanning every row, because the owner's name is compared only through the letters collation and no index covers that compare. Owner finds should be fast on both new files and existing ones. An index must never make a find miss a listing of that owner.

Today the schema that prepareStore and createStoreSchema give a store file has the table, its find index and its price indexes, plus the password row for `pc`. There is nothing on the owner field (`malek`). An owner "=" goes through the letters collation, which is a custom function, so SQLite cannot use any plain index for it. I want an expression index whose key is something SQLite can compute on its own, so any other program that writes the file keeps it up to date. The key is sqliteOwnerKeyExpression: lower(), plus replace() for Arabic Yeh and Kaf. The collation folds more than that. So the criterion has to look up every key the text might have, and the collation still decides the final match.

This header has to declare three things. The first is createOwnerIndexSql, which is empty for a table without an owner. The second is hasFileOwnerIndex, which counts the index only when its stored SQL matches exactly, because a different index of the same name could hold other keys. The third is addFileOwnerIndex, which drops any index of that name and creates the right one in a single transaction. This follows the pattern of the price-index functions. The createStoreSchema comment also needs updating. A test should check that a foreign index under the same name gets replaced, that tables without an owner report true and add nothing, and that a new file gets the index.